The bulk array insert is tied to the whole DBC file object. It takes a `DBCFile` and asks it for the SQL table name. That file object currently bundles the loaded rows, the naming of the target table (staging suffix and all) and the building of statement text. The statement and naming work is being split off into its own piece, so the bulk insert should depend only on the loaded rows. The caller should say which SQL table they go into. This keeps the bulk path usable on its own and lets the target name be chosen by whoever prepares the statements.

Today `BulkInsert::Prepare` takes a `const DBCFile&`, keeps a pointer to it in `table_`, and builds its statement text from `table.SqlName()`. That text is the one-row INSERT with a placeholder per column, plus the grouped INSERT of `kGroup` rows. `SetUp` walks `table_->ValueSteps()` to decide how each column is bound. `Fill` reads every row through `GetRecord` and `ValueOf` and switches on `RowValue::kUnsigned`, `kSigned`, `kFloat` and `kText`. Only `SqlName()` is about naming. Everything else is row access.

The loaded rows and value steps are moving to `LoadedTable`. The SQL name, with its staging suffix and the creation mark, now lives in a separate `StatementBuilder` that holds a reference to the `LoadedTable`. There, `SqlName()` is non-const, because it calls `Prepare()` to refresh per table generation. So I can't just swap `DBCFile` for `LoadedTable` and keep calling `SqlName()` on it. One option is to have `BulkInsert` take the `StatementBuilder` and reach the rows through its `Table()`. I'd rather pass the name in as a `const std::string& sql_name` next to a `const LoadedTable&`. The bulk path only needs a string for the name, and it keeps its const view of the rows. The caller, who already owns the builder and its staging choice, supplies `SqlName()`.

Inside the file, the change is mostly retyping `DBCFile::ValueStep` and `DBCFile::RowValue` to their `LoadedTable` forms. `Prepare` then uses `sql_name` where it used `table.SqlName()`. The `Column::step` member, the `table_` pointer and the include must change in the header, and the header comment should describe the new parameter. Probably every caller of `Prepare` needs updating to pass the builder's name. I still need to check that those callers call `SetStaging` before taking the name, so the bulk insert writes to the same staging table the builder created. The name is copied into the SQL text at once, so a later change to the builder's staging doesn't affect an already prepared statement. That is worth noting but is not a hazard.

A test should prepare a bulk insert with a staging name and confirm the rows land in that table, not the bare catalogue name. It should also confirm that all four value kinds round-trip as before. And it should check that `Prepare` still returns false when the server cannot execute arrays.